The session cookie "Vantrel" is just a number from 0 to 9998, so another browser could simply try each value in turn and take over the session. The cookie should be an unpredictable identifier that is drawn fresh every time the server starts, so that one browser cannot guess another's cookie.

At present SessionGate keeps session_id_ as an int32 drawn with <random> from a range of 9999 values. Admit turns it into text with std::to_string to compare it with the cookie and to set it. Gateway::SessionId hands the integer out, and the gateway test only checks that it lies between 0 and 9998. Such a small range is the problem. Making the integer wider would still leave a number that comes from a library generator. I would rather take 8 bytes from the system's random source and store them as 16 lowercase hex digits. The id then becomes a std::string throughout, in session_id_, in SessionGate::SessionId and in Gateway::SessionId. Admit can compare the cookie with it directly.

The header comments that describe the range need rewriting. NewSessionId runs when the server starts and also draws a new id when a session expires. In the test I want to pin down the format by matching "[0-9a-f]{16}". I also want it to stop and restart the server with acActivateExecute twice and expect a different id. With 64 bits a repeat is negligible, whereas with 9999 values such a check could occasionally fail.